Exporting a year's books from the register is slower than it should be on large registers. Every record is decoded in full, sometimes twice, and each entry builds its postings and amounts from scratch. The account-marking pass does this too, although it only needs a few fields. I want the books export to run noticeably faster. Its output must not change: the same accounts, postings, balance assertions, rounding postings and void entries, in both exact and whole-cent modes. People rely on the exported books matching the printouts, so any speed gain that alters a single amount is unacceptable.

There are two walks over the register. MarkAccountsOutsideChart reads every record's bytes and decodes the class number. It then runs DecodeBankFields into a full TransactionRecord, and for non-empty records, until both balanced banks have been seen, it also runs DecodeTransactionInto, all to ask StoredBalance(t, b) whether it is non-zero. MakeRecordEntry then computes BookAmount(w, BankMovement(t)) inside the MovesBank branch. For each of banks 1 and 2 it calls MovementOfBank, copies the ledger into `before`, and always adds the movement to the ledger. Postings go into a std::vector that grows per entry. Each record reaches ReadRegisterBytes, which calls ReadRecord every time.

Most of the cost is repeated work. Besides the class number, the marking pass needs only four things: the bank number, the month (month 0 means an empty record), and the two stored balances. I can read these straight from the byte fields in the transact layout. The bank number is a single byte at kBankNumber.offset, and each balance goes through MbfToDouble at kBank1Balance or kBank2Balance. Skipping the full decode drops most of that pass's work. Two things still need checking. First, IsEmptyEntry must really mean month byte zero. Second, StoredBalance must be exactly the MBF value at those offsets. Reordering the `continue` test is harmless because both halves are pure.

In MakeRecordEntry I compute the record's movement once, up front, and leave it zero when the record does not move a bank. For each bank I then take that movement when the record posts there and a shared static zero otherwise. This should match what MovementOfBank probably returned, though I need to confirm that it never gave a non-zero movement for a bank the record does not post to. I only add to the ledger when the movement is non-zero. I only copy `before` in exact mode, since the comment says exact books use it to weigh rounding. I still need to confirm the whole-cent path never reads it. At the end, the stored balance is moved into the ledger rather than copied.

The postings vector becomes a fixed in-place array with a count. Its capacity is two postings for the record plus, for each balanced bank, one assertion and one rounding posting. Its push_back uses `.at`, so an entry that somehow needs more postings throws instead of writing past the end. I need to check the void and other branches to make sure no entry can exceed that number. Callers that iterate, index or clear postings must still compile against the narrower interface.

Some of the fast paths live in other files. BookAmount becomes inline in the header. WholeCentsDecimal splits into an inline quick path that uses QuickWholeCents and DecimalOfCents, and a slow path through AmountInWholeCents for values near a half cent or of magnitude 1e7 and above. ReadRegisterBytes copies a record straight out of the file's read-ahead window when the record lies wholly inside it and the record length matches. Otherwise it falls back to ReadRecord, which keeps failure reporting as it was. Moving BookAmount out of this file means deleting its definition here.

The tests should pin down that export output is unchanged in both exact and whole-cent modes. The register used should include empty records, voided checks, records that post to bank 1, bank 2, or neither, stored balances that differ from the running ledger, and amounts right at a half cent. They should also check that the accounts marked outside the chart stay the same when a balance first turns non-zero late in the year. A register longer than one read-ahead window would exercise the fallback read.